The platform tests read registry keys back in several places, and each place carries its own copy of the helpers: one checks whether a key exists under HKEY_CLASSES_ROOT, one reads a value's bytes and type, one renders a string value, and one pulls a DWORD out of binary data at an offset. These copies already differ. One reads into a fixed 1024-byte buffer. Another returns an empty string where the others report a missing value. The scratch-registry test header should offer one shared set of read-back helpers, so tests check keys the same way and stop keeping near-duplicates.

Today the scratch-registry header only sets QUENLIX_REGISTRY to a fresh temporary directory and restores the old value afterwards. Reading values back is left to each test file. One support file has an anonymous Key RAII wrapper, a Query helper, and exported KeyExists, StringValue, DwordValue and BinaryValue. The filter mapper test defines its own KeyExists, a ReadValue that copies into a fixed 1024-byte stack buffer and EXPECTs a type, a ReadString that yields L"" on failure, At, and GuidAt.

I want these helpers inline in the header, inside namespace platformtest, so any test that already includes it gets them. I'm keeping the set small. KeyExists opens with KEY_READ and closes the key. Value sizes its buffer from a first RegQueryValueExW call, so there's no fixed ceiling. It clears the data if the second call fails and reports the type through an optional out-pointer. StringValue keeps the existing convention: "<missing>" when the data is empty, "<type N>" for anything that isn't REG_SZ, and it appends a zero WCHAR so an unterminated value can't run off the end. At returns 0 when offset + 4 would pass the end.

I'm dropping the RAII Key wrapper in favour of plain open/close. Each function has a single close path, so a wrapper buys little in a header. I'm also not carrying over DwordValue and BinaryValue as separate type-checking readers, because Value plus its type out-parameter covers both. Any callers of those two and of the removed locals still need to be checked and moved over. That includes GuidAt, which the header won't provide. The support file keeps SubKeys, which I'm rewriting with RegEnumKeyW into a 256-WCHAR buffer.

One edge case matters. A value that exists but holds zero bytes comes back empty from Value, so StringValue reports it as "<missing>", the same as a missing value. A test should pin that down. It should also cover a REG_DWORD read through StringValue giving "<type 4>", and At at an offset whose four bytes would run past the end giving 0.